Report exports treat a negative amount written with blanks after its sign, such as " - 280.00", as text and not as a number. In CSV output and in workbooks it should come out as the number -280.00, just as "-280.00" already does.

ISVALUENUMERIC trims the cell and strips one leading sign character. After that it expects digits at once. So " - 280.00" leaves " 280.00" with a blank in front, and the check fails. plain_number only trims the cell and removes the "," grouping. Even if the check passed, strtod or the CSV writer would still get "- 280.00". I plan to ltrim what follows the sign in ISVALUENUMERIC, so any run of blanks there is allowed. In plain_number I also delete blanks. That step is only reached once a cell has been judged numeric. Because the validator still rejects interior blanks such as "1 234", a blank can sit only between the sign and the digits, so deleting all blanks is harmless.

There are edge cases. "- " and "-- 5" must stay text, and so must "1 234". The workbook writer does its own separator removal, so it needs the same blank stripping. Tests should cover the new numeric cases and a CSV row giving "-280.00;-1234.56". They should also check that a workbook cell reads back as -280.